The color tests have become long and repetitive. Expected archive bytes are built by copying the header and appending bytes by hand, with resize calls in between, and each case is a separate run of assertions. Several cases are checked only in some forms: some RGB values only for one packing, some orderings in only one direction, and stored colors either for their exact bytes or for round trip but not both. I want the same behaviour pinned down in compact tables, so every value is checked in every form, gaps are easy to spot, and new cases take one row. Coverage must not shrink.

Right now the color tests check zcRGB packing with separate assertions. The 0x12/0x34/0x56 value gets rgb, bgr, rgb15 and rgb16, but the other values each get only one or two packings. So (255, 0, 0) never has rgb15 checked, and (0, 255, 0) never has rgb16 checked. Ordering is checked as a scattered mix of < and > calls, and only some pairs are tried both ways. The archive tests are split in two. One writes grey, an index color, an RGB color and a default color, then reads them back and compares. The other builds expected bytes by copying kHeader, inserting the body, then calling resize(8) and inserting again for each case. That resize trick quietly depends on the header length and is easy to get wrong.

The cause is not a bug. Each case was written out by hand, so coverage followed whatever was convenient to type. My plan is to turn each group into a table of rows and a loop, so every row goes through every check. For the bytes I add a small withHeader helper that takes the body as an initializer list, plus a local Bytes alias. This removes the copy-and-resize steps, and colorFromBytes and the malformed-input test can use it too. I prefer tables of tuples and structured bindings over parameterized gtest suites. The rows are few, and the existing stock table already uses a plain loop.

In the packing table, every row lists rgb, bgr, rgb15 and rgb16. I have to work out the values I am newly pinning. (8, 4, 8) gives 0x0401 in 15 bits. (255, 0, 0) gives 0x7C00 in 15 bits. (0, 255, 0) gives 0x07E0 in 16 bits. (7, 3, 7) drops to 0 in both, because the low bits are cut off. For ordering, each row holds a, b and whether a < b, and the loop also checks b > a. That covers both directions of the equal-mean pair (3, 0, 0) and (0, 0, 5). It also covers the 255/254 sum, which must not overflow a byte. I keep one explicit > check for the equal-mean pair.

For codes, I merge the to and from tests into one test. The to table holds RGB colors, including one with a stock triple, and the two archive-read stock colors: index 249 gives code 5, and an unmatched one gives 0. The orange-to-7 check and the zfColor(15) flags/index check are probably already covered by the stock table. That loop compares stored(zfColor(row.code)) with stored(*c), and that comparison includes the flag byte. So I can also drop the separate back.flags() == 7 line there. The from table holds the three RGB codes, including the one whose low seven bits are set. The black-fallback loop stays.

For the archive, each row pairs a color with its exact bytes. It checks that storing gives those bytes, that reading them into a non-default zcColor and storing again gives the same bytes, and that nothing is left over. I add zcColor() as a row, expecting flags 4 and index 0. The zcRGB case is written once and read back as (1, 2, 3). The unvalidated flag-byte check stays.

In the malformed-input test, I hoist c and rgb so the truncation loop and the storing checks share one declaration of each. The truncation loop reports the size through the assertion message rather than SCOPED_TRACE. The version -1 triple case becomes one archive built with withHeader. The storing-archive BadFormat checks and the untouched-header check stay as they are.